Two different native types whose 32-bit identity hashes collide end up sharing one binding description. The second type registered under the same hash is silently given the first type's layout, and looking up the second type by identity returns the first. The registry should refuse the second type instead. It should register nothing for it and report clearly which two native types clash and under which hash, so the user can give one of them a fixed hash. The same native type seen from another library, and types without an identity, must keep working as they do today.

Today `OpenType` only checks the name. If the name exists, the builder becomes already-registered. Otherwise a new description is created and filed by its identity hash. `FindType(const StaticTypeId&)` then looks up `typesByIdentity_` by `identity.hash` alone and returns whatever is filed there. A second native type with the same hash therefore resolves to the first type's description, and converting it probably reads and writes memory with the wrong field offsets and size. The identity's name text is already at hand and tells the two apart, so I can detect the clash without widening the hash.

I'll compare names by text, not only by pointer. The same template instantiated in two libraries produces equal strings at different addresses, and that must still count as one type. A helper does a pointer check first and falls back to `strcmp`. Lookup by identity uses it too, returning the entry only when the names match, so a clashing identity finds nothing rather than the wrong type. In `OpenType`, the name check stays first: a registered name wins whatever identity comes with it. Only after that, and only for a real identity rather than `StaticTypeId::None()`, does a hash held by another native type refuse the registration. I could key the table by name text instead, but then the 32-bit hash would never be checked and the colliding types would still need reporting.

The builder needs a refused state. It holds a refusal message, and `Description()` returns a private description that no registry holds and that still carries the requested name, so callers never get a null reference. The message names both types and the hash. It also reports an assertion. Later calls such as `AddTag` or `Field` must do nothing. I'll replace the `AlreadyRegistered()` guards with a protected `Writable()` that is false when the builder was either already registered or refused. The typed builder's `Field` and similar paths probably need a look to switch over too.

The test should run each case against a fresh registry that already holds `KzoFirst` with hash 0x1234, and cover five cases: another type with the same hash (refused, with the exact message, found by neither name nor identity), a copy of First's identity under a new name (accepted, while the identity still finds `KzoFirst`), a different hash, the no-type identity, and a registered name under a clashing identity (already-registered, not refused). Every case must leave First's name and its empty tags untouched, which proves the tag added by the builder under test never reached First.